The shared test helpers for compiling song texts are awkward to use. The in-memory compile helper copies out only the log, the printed text and the caret, so tests cannot look at the document or the UI afterwards. It always uses one fixed song path, so a Make run cannot write into a test's temporary folder. Several tests also build file text from lines by hand. Tests need the whole state of a compile, a choice of file name, and one shared way to turn lines into file bytes.

Today `CompileInMemory` builds a `MemorySongDocument` at "/songs/song.stf" and a `RecordingUi` as locals and runs `CompileSongText`. It then copies `ui.log`, the printed string and `document.CaretIndex()` into an `InMemory` value and returns it. The document and UI are destroyed at that point. Any test needing something else the compile left behind has to add another field. The fixed path also keeps Make from writing its output beside a real file. The compile-kind shorthands are a hand-kept list of constexpr copies, and that list drifts as kinds are added.

I will turn the helper into a struct, `InMemoryCompile`, that owns the document, the UI, the printed stream and the compiler, and compiles in its constructor. It takes an optional `fileName`, defaulting to the old path. The object can't be returned by value, because `RecordingUi` keeps a reference to the document and `std::ostringstream` can't be copied. So it must be built in place. Uses like `InMemoryCompile(Preview, lines).compiler.Lyrics()` still work on the temporary. Member order matters: `document` must be declared before `ui`, so the reference is bound to a constructed object. `ui.batch` must be set before the compile runs. I'll replace the constant list with `using enum CompileKind`, which needs C++20. I'll also add `JoinLines`, which ends every line with a line feed, including the last one.

Callers need updating. `.shown` becomes `.ui.log`, `.printed` becomes `.printed.str()`, and `.caret` becomes `.document.CaretIndex()`. The file-based tests can use `JoinLines` instead of their own loops. Tests should check that preview lyrics still come out the same. They should also check that a Make run given a path in a temporary folder writes its file there.